When the local service is killed right after it answers a request, the change can be lost. state.json is rewritten by a background thread a moment after each change, so a kill in that gap throws away work the client was told had been kept. A typical symptom is an upload whose last files' completion vanishes: after a restart, completing the transfer fails with "Some files are not complete yet." Every transfer change that has been answered should survive a crash or kill, including registrations of very many files, without making each request rewrite the whole state.

Right now every mutating route in TransferService changes the in-memory State under its mutex, calls the change observer after unlocking, and leaves persistence to the service's saver thread. That thread calls writeSavedState, which writes the transfers and their files a run of kFilesPerChunk at a time, taking the lock for each run. restoreState reads the result back. Nothing is written before the answer goes out, so anything answered after the last completed save exists only in memory until the next one.

I don't want to rewrite state.json on every request. A registration can carry hundreds of thousands of files, and the writer is built in runs precisely so that requests never wait on a whole save. Instead I'll keep an append-only journal. Handlers mark what they changed with a small touch helper, either a transfer's header or a file index within it. The shared request wrapper then calls writeJournal while it still holds the lock, before it unlocks, notifies the observer or returns the answer. Creating a transfer, registering files, keeping a part, completing a file, completing a transfer and deleting one all touch. The touch on creation has to come after transferIndex is set, because touch looks the transfer up there. GET requests also reach writeJournal, but it returns at once when nothing is pending or no journal sink is set.

Each journal line records whole values rather than deltas: a transfer's full header (plus its completion string, if there is one) and full file records, keyed by position in `transfers` and in `files`. That makes replaying a line idempotent, which matters because a save can run while lines are being appended. I give each line an increasing seq and have writeSavedState capture journalSeq under the lock before it writes anything, then store it in state.json. Replay skips lines whose seq is at or below that number. A line written during a save is applied again over a state that may already contain it, and since it carries whole records the result is the same. nextId is carried on each line and replay takes the larger of the two values.

Big registrations must not turn into one giant string. writeJournal reuses the same text writers as the state file and hands the text on in pieces of about 1 << 20 bytes, with a flag marking the piece that ends the line. That sharing is why I'm pulling appendHeaderFields, appendHeaderTail, applyHeader and fileFromJSON out of writeSavedState and restoreState. It also keeps the keys identical in both formats.

Edge cases: replay throws if a line skips past the end of `transfers` or of a transfer's files, and it appends when the index equals the current size. Duplicate file indices are sorted and deduplicated before writing, and indices that no longer exist are skipped. A state.json written before this change has no journalSeq, so it defaults to 0. setJournal clears any pending marks. After replaying I need to rebuild the indexes.

The owning service has to open an append-only journal file, write each piece under its own mutex and add the newline only when the line ends. On load it should ignore a last line cut short by a crash, and after each save it should drop the lines state.json now holds. Tests should pin down two things. First, copying the data folder right after an upload, journal first, yields a service in which every file is still completed and the download page works. Second, a registration of several thousand long-pathed files arrives in multiple pieces and replays correctly over a state that already holds it.